On a real desktop, a tool window can first show up somewhere other than centred on its owner and then jump. That happens because its frame is guessed from the owner's frame instead of being the one the window manager actually adds. Every window should appear where it belongs from the first frame. The per-tool test must stop assuming the guessed frame.

The style-bits test opens the tool and checks that the middle it reports lies within 4 of `MainForm->frameGeometry().center()`. That part is fine. It then builds a second `frmStylebits` without showing it and adds half of its size grown by `MainForm`'s frame margins to `made.pos()`. It expects the result to land on the owner's middle too. That check bakes in the old rule that an unshown tool gets a frame like its owner's. Placement is moving to the frame the window manager reports for the window itself, with the owner or the first framed window only as a fallback. A tool whose frame differs from the main window's would then fail this arithmetic even though it is placed correctly.

I'm dropping that construction check and keeping the centring check on the shown window. The question of where a window first appears is moving into the all-windows walk, which on the test's own desktop measures the frame the X server really has, using `_NET_FRAME_EXTENTS`. There it is checked for every window, not just this one. Offscreen there is no window manager, so the remaining check still compares Qt's own frame geometry. The 4-pixel tolerance stays as it is.